When a batch conversion skips tracks whose output already exists, those skips can be counted as failures, depending on the entry's status. Also, failed tracks print "-> path" even though no file was written there. Skips should never count as failures, and only written or kept outputs should show an arrow.

Today trackFinished treats an entry as good only when its status is kStatusOk or kStatusTruncated, and it increments failures_ whenever that is false. A skipped entry is judged by whatever status it carries. Whether a skipped entry can carry a status other than Ok or Truncated depends on what the caller's existing-output check leaves on it, and that still needs a look. If it can, a rerun over a finished destination reports failures for files that are already in place. The same function always prints "status name -> outPath", so a failed conversion points at a path that may not exist.

I'll make skipping exclude the entry from the failure count and print the arrow only when the entry is good or skipped. A failure line will carry only the status and the input name. I considered changing the entry's status on skip instead, but the skip flag is already passed in, so gating on it keeps the fix local. The comment on failures() in the header has to say that skipped tracks never count. Tests should pin these cases: a skipped entry with a non-Ok status leaves failures() unchanged and prints the arrow; a failed unskipped entry increments failures() and prints no arrow; an Ok or Truncated entry prints the arrow and is not counted.